This stress-test source for the MIDI message path, with the flood producer, the warm-up burst, the ordering check and the report printing, doesn't match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. The printf in the report is laid out differently from the rest of the code. Running the formatter over the tree rewrites this file, so diffs get noisy and a formatting check can't pass. The file should come out exactly as the formatter produces it, with no change in behaviour or output.

The file builds and runs, but its layout depends on who last edited each line. In `Produce` the signature breaks before `std::uint32_t ahead`, but that parameter fits on the line before it. The warm-up loop in `WarmUp` does the opposite: the whole `for` header and its `DeliverShortHere` call sit on one line that runs past the limit. The `unreported` declaration in `Flood` is also too long. The `Fail` message in the `match` lambda splits its concatenation at a different point from where the formatter would. `Report` opens `std::printf(` and puts the format string on its own line, instead of starting it after the parenthesis and aligning the arguments under it.

Nothing here is a bug in the logic. The problem is that the formatter and the file disagree. Every time someone formats the tree, this file shows up with whitespace churn mixed in with real edits. Other sources in the project have the same drift: the radio-group tables in the soak test, the `LongHeader` comment alignment, the one-line `switch` cases, and the wrapping in `TMidiOutput`. So I'm treating this as one normalisation pass rather than a special fix for this file.

I'll run the project's formatter over the file and accept its output. I won't hand-tune the line breaks. Adjusting each line by eye would just recreate the problem: the next formatter run would disagree again. Letting the tool decide is the only layout that stays stable. I also won't add suppression markers around these blocks. None of them is a table or alignment that benefits from manual layout, so there's nothing worth protecting.

The edge cases are about meaning surviving the rewrap. The warm-up `for` loop has no braces. Moving its body onto the next line keeps it the single controlled statement, and the following `while (loop.DispatchPending() > 0)` stays outside the loop. The `Fail` text is built from string literals and `std::to_string` pieces joined with `+`. Moving the break changes neither the order of the pieces nor the literal contents, so messages like "arrived as note" and ": reordered or corrupted" read exactly as before. The `Report` format string and its argument list keep the same conversions in the same order. The `%llu` casts and the two follow-up printfs for RSS are untouched, so the printed report is identical byte for byte.

Nothing else in this file needs to change: no identifiers, no comments, no control flow. The comment blocks above `Produce` and the constants in `WarmUp` already conform. The other sources with the same drift get the same formatter pass at the same time, so the tree ends up consistent rather than half-converted.

To verify, I'll build the file and run both the plain and tapped flood runs. They should still pass every check: ordering, stranded entries, and stored plus overflowed equal to sent. The report lines should differ from before only in the measured numbers. The lasting check is that running the formatter in check mode over the file reports nothing to change, which pins the layout so it can't drift again unnoticed.